Setting up a site-database connection from the registry parameters is written out by hand in several places. The server start-up and every loop constructor each repeat the same manager setup, and the operator commands carry their own one-off connect helper in the service code. Any change to how the service connects has to be made in each copy and kept in step. I want one shared way to build these connections, owned by the database layer and used by all callers, so that the server, the loops and the operator checks connect the same way.

Today TServer::StartUp and the TLoop constructor each build a TODBCConn with a 700 ms ping timeout. Each one sets Binding to its own TODBC, attaches a log, calls SetParams with DSNName, ODBCDriver, ConnectOptions(), Pass, User and Database, and sets PingHost to params.Host. Separately, the service's ConnectAsService makes a bare TODBC with ReportErrors and BindColumns switched on, calls Connect, and falls back to "the driver gave no reason" when LastDiagnostic is empty. Nothing ties these copies together, so the timeout or the parameter order could drift between them.

I'll put both as free functions in the db namespace next to TODBCConn. MakeConnection takes the params, a binding reference and a log pointer, and returns a manager that is not yet connected. The binding has to outlive the manager, which holds a raw pointer to it, and the header comment should say so. ConnectOnce replaces ConnectAsService word for word, so CheckConnection and RunStatus only change the call, and RunStatus needs the ODBCConn header included. The header forward-declares TConnParams, and the source includes ConnParams.hpp. The server still sets BindColumns on MainDatabase itself before building the manager. A test should check that the manager gets the timeout, PingHost and parameters from params, and that ConnectOnce reports the default reason when the diagnostic is empty.